Test code opens database transactions with manual start/commit/rollback calls. When an assertion fails or an exception is thrown midway, the transaction stays open on the connection and leaks into later tests. Transactions in tests should end cleanly on every exit path.

In the lazy-fetch test that closes a half-read list, the table drop is wrapped in `Db().Database().StartTransaction()` and `Commit()`. If `Exec("DROP TABLE BIG")` throws, or a gtest assertion returns early, `Commit` never runs. The transaction then stays open on the shared connection and later statements run inside it. The other tests follow the same pattern, mostly with `Rollback`, and in the one that commits a failed `ASSERT_EQ` returns before `Commit`. I am replacing these calls with a `TransactionScope` built on the database's `Connection()`. It rolls back on destruction unless `commit()` was called, so the rollback cases need no explicit call at all.

This test still commits, so it calls `drop.commit()` after the drop. I am not using a try/catch. It would duplicate logic in every test and would still miss early returns from assertions. The file needs the new include. A test should check two things: a scope that is never committed leaves no changes behind, and a committed scope keeps the drop, so the `HEAD` count still reads "4" afterwards.